Texts the window builds from a template and some parts, such as the interval label, the status bar's figures and the typing counter, are stored as finished Turkish strings. To follow a language change, the program has to recognise each string and work back to its English text. That is fragile. A part that itself holds something like "%2" can be garbled, and a text already on screen before English is chosen may not switch cleanly. Every shown text, parts included, should appear in the chosen language and switch back and forth reliably, with its parts unchanged.

Today a component is given a finished Turkish string. For example, `setLocalizedText(label, Texts::intervalLabel("30"))` fills in the template first. `UiLanguage::localize` then has to map that string to the chosen language. The old tests show what it does. It turns "Süre : 45 sn." into "Interval : 45 s." and "Evet" into "Yes". It leaves "Evet dedi" and an unknown error text alone. So it probably matches the shown string against the known Turkish templates and pulls the parts back out. On a language change, `relocalize` runs the same guesswork again on whatever Turkish the widget remembers.

The root cause is that the key and the parts are thrown away at the moment the text is built. Everything after that is reconstruction. Reconstruction breaks as soon as a part looks like template syntax. A row number or a time written as "%2" gets treated as a placeholder. It also depends on matching exact spacing, such as the double blank in "Gönderimi  Durdur" or the leading " : " of the nothing-to-send text. Each new text adds one more pattern that could collide with another.

I could keep the reverse lookup and make it stricter. That keeps the guessing, and a collision would still show the wrong text silently. Instead I want each component to keep what was meant: the text definition plus its parts. A text then becomes "definition, parts" and is rendered in the current catalog whenever it is shown. `setLocalizedText` and `setLocalizedToolTip` take a definition and a list of parts. They still accept a plain string for text that has no key, such as an error message from a server, and that string stays as it came. The catalog no longer translates anything backwards, so I rename it `TextCatalog`. `Texts::kRunning.text()` replaces `localize(turkishText())`. The helpers that pre-filled Turkish, `intervalLabel` and `partsLeft`, go away so nobody can pass finished Turkish by mistake.

Edge cases. Parts must be put in without being read again as placeholders. A part "%2" has to come out literally in both languages, in text and in tooltips. An empty text, such as a held count of zero or no last error, still has to hide or clear the widget, so an empty value must stay possible. A part is not translated, so an error string stays in its own language inside "Error: …".

The callers change as well. `StatusFigures::setFigures` and `StatusAlerts` pass definitions with numbers turned into strings. The window's interval label and the typing counter do the same. The ribbon's command table can point at shared definitions such as `WindowTexts::kSave` and `Texts::kCaptionStart`. Its hints can be left empty when they repeat the caption, since language files key captions and hints by command name. That last part still needs a look so the hint falls back to the caption.

The tests need to pin down several things. The runtime-text table should carry the value itself, which means registering it as a test metatype. For each row it should check both the English and the Turkish rendering, including the leading blank, the double blank, the literal "%2" part, and a plain text that stays as it is. The widget test should cover a tooltip with parts across both directions of a switch, and a plain label across a switch to English. A new window-level test should start with an interval of 45 and three pending rows, all in Turkish. It then switches to English and expects "Interval : 45 s." in both text and tooltip, and the English figures line. Switching back should restore the Turkish figures exactly, with a scope guard so the window is always returned to Turkish.